The local batch store carries its own copy of the whole journal machinery. It appends records durably, cuts away a torn tail, breaks for good when the journal's end is no longer known, decides when the journal is due to be folded into the file, and empties the journal after a checkpoint. All of this is interleaved with batch-specific code. Other stores will want the same file-plus-journal durability, and they should not copy it. The batch store should keep exactly its present on-disk behaviour and error semantics while its journal handling becomes a shared piece of storage code.

Today LocalBatches owns the journal directly. It keeps a lazily opened AppendFile, the journal path, the JournalWriter pair (appendDurably and truncateDurably by default), and several pieces of state: checkpoint_, journalEnd_, journalTail_, directoryUnflushed_, foldAt_ and broken_. appendLocked flushes the directory if the last rename may not be durable. It then cuts any stale tail back to journalEnd_ and appends. On failure it truncates, and if that truncation also fails it latches broken_ under kLocalBatchJournalUnknown. checkpointLocked publishes the whole file, moves checkpoint_ and foldAt_, and either marks the directory unflushed or tries to truncate the journal to zero. foldThreshold sets the fold point at the current end plus the larger of 1 MiB and half the file's size.

None of this depends on BatchDisk. The only batch-specific parts are the encoding of the state and the error label. That makes it a natural unit to lift into storage::Journal, next to the record encoding, scanJournal, checkpointIdOf, crc32 and TrackedMap, which move into the storage namespace. The alternative is a helper that keeps the state in LocalBatches but hands out free functions. That would still leave every future store juggling six interrelated fields. The invariants between journalEnd_, journalTail_ and directoryUnflushed_ are exactly what is easy to get wrong, so one object that owns them is better.

The interface I want follows the call sites. LocalBatches would hold a storage::Journal constructed from the file path, the journal path, a Journal::Found (checkpoint, intact end, tail flag), the writer, and kLocalBatchJournalUnknown as the label for a broken journal. broken() replaces broken_. noFile() replaces the checkpoint_.size == 0 test. append(removals, changes) encodes the record against the current checkpoint, so the caller no longer calls encodeJournalRecord. due() and postponeFold() replace journalDue and the foldAt_ reassignment. folded() replaces the "file holds everything" test in checkpoint(). checkpointed(id, publishResult) takes over the post-publish bookkeeping. checkpointLocked shrinks to encoding the state with checkpoint().size as the size hint, computing the id, and passing the publisher's error through. scanJournal also needs the store's invalid-state label (kInvalidLocalBatchState) passed in, since the error text can no longer be hardcoded in shared code.

The edge cases have to survive the move unchanged. A publish that lands but leaves the directory unflushed must still return its error, while still treating the old records as a tail and zeroing the end. A truncate-to-zero that fails after a checkpoint must leave the tail flag set so the next append cuts first. Failing to open the journal at that point must not fail the checkpoint. An update that fails to fold keeps the change, and it postpones only when the publish did not land. The initial fold point must still be computed from the found checkpoint with an end of zero.

Beyond this file, the header changes: Found nests a storage::Journal::Found, the journal members collapse to journal_, JournalWriter becomes an alias of storage::JournalWriter, and the include of storage/journal.h is added. The header comment now points at storage/journal.h. The journal tests need storage:: qualifiers, for crc32 and the rest.

The tests should pin down behaviour, not structure. A torn tail must be cut before the next record. A failed append whose truncate also fails must make every later update and checkpoint return the kLocalBatchJournalUnknown error. A checkpoint must empty the journal, and reopening must yield the same state. An unflushed rename must keep the old records until a later append flushes the directory. Fold timing must be checked too: it happens once the journal passes the threshold, and after a failed fold it waits for as much growth again. The existing journal tests, with their injected JournalWriter, should mostly cover this unchanged.